Mouse handling for our sliders lives only in the volume slider. It moves the thumb on a left press, sends WM_APPLY_VOLUME to the parent on each drag move and on release, and leaves the thumb where it was on release. Any other slider built on the track bar gets no mouse behaviour unless it copies that code. The track bar itself should provide press, drag and release, with each slider choosing which message the parent gets and whether the release also moves the thumb to the pointer.

Right now CTrackBar holds the range, the position and the drawing of the thumb. It exposes m_dragging as a protected member, but it has no mouse handling. CMySliderControl overrides the three mouse events itself. A left press calls SetPos(PositionFromX(...)) and sets m_dragging. Each move while dragging does the same and sends WM_APPLY_VOLUME to parentWidget(). A left release clears m_dragging, calls update() so the thumb loses its pressed colour, and sends the message again. Other buttons are ignored. The logic is general, but WM_APPLY_VOLUME is hard-coded, so a second slider would have to duplicate it.

I'll move the three handlers into CTrackBar and make the two things that differ constructor arguments: the message to send, and whether the release also moves the thumb to the pointer. A virtual hook would be an alternative, but two plain values cover the known differences and keep derived classes to painting. The parent keeps reading the position itself, so the message carries no value. m_dragging becomes private now that no derived class touches it. A shared helper does the pointer-to-position step. When the release does not move the thumb, the release handler still has to repaint, or the thumb stays in its pressed colour. CMySliderControl passes WM_APPLY_VOLUME and false, which keeps its current behaviour. It drops its overrides, their declarations and the QMouseEvent include. The old default argument goes away, so any other code that constructs a CTrackBar needs a look.

A test should pin down three things: a press alone sends no message, each drag move sends one, and a release sends exactly one. The thumb should stay put on release when the flag is false and follow the pointer when it is true. Right-button events should be ignored.